The benchmark depends on the login dialog code only to read the "demo" user's rights, and it pulls in app-layer headers to do so. Reading a user's rights and the shared session/page types should be usable without the login UI. That way benchmarks and tests can build against the core alone.

Today the benchmark includes app/login.h, app/page.h and app/session.h. In benchUser it calls Login::readUser("demo", nullptr, &user), which ties the bench to the login dialog's code just to read the user row. If that read fails, it falls back to a hard-coded "bench" user with vp = 2. The session and page headers are moving into core. The user-row query and its read are becoming a static on UserRights (UserRights::read, with the select as UserRights::Query). So the bench can drop app/login.h entirely and include core/page.h and core/session.h instead.

I'm calling UserRights::read with the same arguments rather than keeping a thin Login wrapper, because the bench only needs the rights. Keeping the wrapper would keep the app-layer dependency I want gone. The behaviour stays the same: a missing row, or a failed select that reads as no row, still falls through to the fallback user. Any other bench code that uses Session or Page types probably just needs the new include paths, and that still needs a look. The schema test should pin down that UserRights::Query still prepares against each backend.